Several test files each carry their own private copy of a small environment-variable guard class that sets or unsets a variable and restores it when the scope ends. The copies have already drifted: some take an optional string, others a raw C string, and one fixture calls setenv/unsetenv directly and relies on TearDown or a manual unset to clean up. That leaves variables behind for later tests when a test exits early. I want one shared test helper that every test uses to change environment variables, so that each change is always undone and tests cannot leak state into each other.

In this refresh test file there is a local ScopedEnv class. Its constructor takes a name and a std::optional<std::string>, remembers the old value from getenv, and sets or unsets the variable. Its destructor puts the old value back. Each variable needs its own named instance, such as appdata, token, worker, base and rclone_env, and each instance exists only to be destroyed later. Other test files have almost the same class, but two take a const char* with nullptr meaning "unset". The Operations fixture calls setenv directly. It removes APPDATA in TearDown and removes TOVARA_BASE_CONF by hand partway through a test, so an assertion that fails before that point leaves TOVARA_BASE_CONF set for every test that runs afterwards.

The root problem is duplication with inconsistent signatures. The fix is a single helper in the test support library, included as "support/scoped_env.h" next to temp_dir.h. One object records every variable it touches and restores all of them on destruction. Its interface is set(name, value), unset(name), and set_or_unset(name, const char*) for the table-driven rclone test, where the case data holds either a path or nullptr. I prefer this to keeping the one-variable-per-object constructor. With several variables per object, a test can create one guard and then make a plain sequence of set and unset calls. In the Fixture struct those calls can move into the constructor body, after home is initialised, instead of sitting in member initialisers that depend on declaration order.

There are some edge cases. If a test touches the same variable twice through one guard, the helper must keep the very first original value and not the intermediate one, or the restore will be wrong. Nested guards need to work too. In this file an inner scope sets TOVARA_BASE_CONF while the outer guard has already unset it, so the inner guard has to record "unset" as its prior value and bring that state back when its scope ends. Restores should probably run in reverse order so that overlapping guards unwind cleanly. set must accept std::string, because callers pass home.str() + "/appdata", base_url() and device_token. It should also accept string literals.

Several other places need changes. This file and the three other test files that define their own copy must drop the local class and include the shared header. The Operations fixture should hold a test::ScopedEnv member and lose its TearDown and the manual unsetenv of TOVARA_BASE_CONF. That member is declared after env_, so it is destroyed first and the environment is restored before the LocalSpaces object goes away. That order is probably fine, but it deserves a look. The helper's own source and its entry in the test build still need adding.

A small test for the helper should cover these cases. A variable that was previously unset must be unset again after the guard is destroyed. A previously set value must return exactly. Setting the same name twice must still restore the original value. Nested guards must unwind to the outer state. set_or_unset with nullptr must behave like unset. The existing refresh tests, which check that no device token means no spaces, already exercise the helper through normal use.